The chart benchmarks only report average costs. Nobody can tell whether adding a single reading sometimes stalls, for example when a series grows past some internal size, or how much memory each stored point costs over a long recording. Those two numbers decide whether a multi-day log at two readings a second stays responsive and fits in memory. We also want the synthetic day of data to carry timestamps like the ones the program's own clock produces, in whole milliseconds, instead of arbitrary fractions of a day. Then the measurements reflect real input.

Today the benchmark file has two add-point measurements, ChartAddPoint and ChartAddPointZoomed. Both time a loop of three million addXY calls with steady_clock and divide by the count, so they give an honest mean but hide any single slow call. The shared fill() helper builds its day as todayStart() plus a fraction f of a day. That x is an arbitrary double. It never lands on the millisecond grid that a real timestamp converted to the chart's day units lands on.

I want one more benchmark that answers three questions in one run. How slow is the worst single addXY? What is the mean? How many bytes does each point occupy once ten million are held? It appends 10^7 readings half a second apart, which is close to fifty-eight days at two readings a second. The y values are tenths from −20.0 to 39.9, the shape of real dew-point or temperature data. I time every call on its own. Wall-clock time would also catch the scheduler descheduling the thread, and that is not a pause in the addition itself. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call, which needs <time.h>. That call is POSIX. Whether the benchmark target is ever built on Windows still needs a look before I rely on it.

Timing every call adds two clock reads per point, so the mean reported here runs higher than ChartAddPoint's. That is why I leave ChartAddPoint alone as the clean throughput figure and treat this one's mean as a companion to the worst case. Ten million points per iteration is heavy, so I fix it to a single iteration. For the memory figure I need the series to report its own footprint. I expect to call something like memoryBytes() on the series, and whether that exists or has to be added alongside needs checking.

For realistic x values I add a small helper that turns whole milliseconds since 1970 into the chart's day units. The formula is 25569 plus the milliseconds divided by 86400000, which matches the offset the existing code implies through todayStart(). To get the starting millisecond I invert that once, truncating to an integer. fill() then rounds each fraction of a day to a whole millisecond with llround before converting. The new benchmark steps exactly 500 ms per reading. This keeps every x bit-identical to what the clock would hand over, which matters if the series stores evenly spaced or grid-aligned times more cheaply: arbitrary fractions would hide or distort that. The redraw benchmarks and the day picture should come out the same apart from sub-millisecond shifts.

On edge cases, todayStart() is positive, so truncation toward zero behaves like floor. Millisecond values fit comfortably in int64. At 10^7 half-second steps the double x keeps enough precision across the nearly fifty-eight days they span. I also rename the local `count` constants to `Count`, so constants are named consistently across the benchmarks.

What a reviewer should look for in the counters is simple: worst_add_us stays small and bounded rather than spiking on growth, ns_per_point stays near ChartAddPoint's figure plus the timer overhead, and bytes_per_point stays modest. Those three values are what later storage changes to the series will be judged against.